The CLI tests build fixture and example paths by string-concatenating a directory prefix with a file name. This breaks when the prefix lacks a trailing separator, and the pattern is scattered everywhere. Tests should resolve fixture and example files one uniform, robust way.

Today the tests write things like kFixtures + "schleife.ras" and kExamples + "bubble.ras". That only works if each constant happens to end with a path separator, and the join is repeated in every test file: here, in the trace tests, in lint, and in the grade fixture. I want one helper per directory, FixturePath and ExamplePath, that takes a file name and returns a full path. The helpers own the joining logic, so the separator question lives in one place. They should probably be declared wherever CliTest and the old constants are declared. The exact form of their return type still needs a look, since the results are passed to Cli, ReadBytes and fs::copy_file.

This test's meaning doesn't change. Run with --max-clocks 1000 on schleife.ras, it still expects exit 3 and " CLOCKS=1000 STOP=limit" in the output. Each call site gets the same swap. Once no uses remain, the old prefix constants can probably be dropped. The existing tests should still pass, and that is the check that the helpers resolve the same files.